The lamp file number parser, the correctly rounded double code and the extended-precision code each save MPFR's per-thread exponent range, set their own, and restore the caller's by hand. The double bounds are bare numbers in two places. I want one shared, reliable way to do this, with the same parsing results.

Today ByMpfr reads emin and emax, sets -1073 and 1024, parses with mpfr_strtofr, subnormalizes, converts with mpfr_get_d into a local, then puts the old range back before it returns. The restore only happens because every path reaches those two set calls, so a later early return would leave the caller's range changed. The correctly rounded code holds the same two numbers in its own DoubleExponentRange class, and the extended code has a near-identical class. I am moving the scoped save-and-restore into one MpfrExponentRange type in mpfr_exponent_range.h, with named kDoubleMinExponent and kDoubleMaxExponent. The two classes become thin subclasses, and the parser uses the shared type directly.

Order still matters: mpfr_get_d has to run while the double range is active. A scoped object works here because the return value is computed before the destructor runs. Tests should check that subnormal, overflowing and ordinary decimal strings still parse to the same doubles, and that the caller's emin and emax are the same after the call.